Looking up a body's place (GHA, declination, disc) should need only the body, the time and the almanac choice. Today the caller must also supply a dead-reckoning position, so the noon-run averaging has to compute a DR it otherwise has no use for. Results must not change.

In NoonRunGroup I call PlaceOfBody for the Sun at the rounded noon time and pass PositionAt(context.dr, group.averaged.utc). The only thing I read back is DiscOf(context.scratch, kSunIndex, limb), which feeds SextantAltitudeFor. A body's GHA, declination and disc should be fixed by the time alone, so the DR argument is probably just carried through and ignored. I still need to confirm in PlaceOfBody that nothing, such as a parallax or topocentric term, reads it before I drop it. Removing it from the signature is cleaner than leaving a parameter that invites callers to think the place depends on the observer.

Every caller has to follow. The azimuth reduction does need a DR, but only for ComputedAltitudeAzimuth. It will build the DR from context.dr at the row's time and hand it to a compass-check helper for the body rows, while Polaris keeps its own place lookup. Tests should show that the noon group's averaged utc and hsDegrees and the azimuth rows' compass steps come out exactly as before.